The accessor that exposes a record's raw bytes is called `Data()`. That name is ambiguous next to the record's field names and helpers, and could be read as a date field in this Italian-language schema. It should be renamed `Buffer()`. Passing a record object straight to the record file's read, write and append calls must keep working after the rename.

The record file class has four convenience templates: `ReadNext`, `ReadAt`, `WriteAt` and `Append`. Each accepts any `R` whose requires-clause finds a `Data()` member and forwards `r.Data()` to the matching `char *` or `const char *` overload. Once `TRecord` exposes `Buffer()` instead, those constraints no longer match. A call with a record would then fall back to the raw-pointer overloads and fail to compile. So I rename both the constraint and the forwarded call in all four templates. `ReadNext` and `ReadAt` keep the non-const `R &` form, which picks the mutable `Buffer()`. `WriteAt` and `Append` keep `const R &`, which picks the const one. I'm not keeping `Data()` as a deprecated alias, because that would leave the ambiguity the rename is meant to remove.

Any other direct callers of `Data()` on records still need a look. The compiler will flag them, since the old name disappears. The behaviour itself doesn't change, so the existing tests should hold. The new multi-process append test, which writes and then reads records back through these paths, is a useful check that whole records still land at the positions their writers were told.